The libcurl plumbing for list requests and media downloads lives in the same header as the exception-throwing API that finders and savers call. That header holds the request options, the list-response limit, the global init, the shared TLS/DNS cache and the raw curl handle of a downloader. Any code that wants the transport without exceptions, such as a retry path that works on failure records, has to pull in the throwing layer. I want the transport kept on its own, usable by itself. Downloads, connection reuse and the errors the savers see must stay exactly as they are.

Today this header does two jobs. It declares HttpOptions (CA file, connect and read timeouts, reuse_connections), MAX_LIST_RESPONSE, http_global_init and DownloadShare, which wraps a CURLSH with one mutex per curl_lock_data kind. Next to those it declares fetch_text, http_options(const Settings&) and Downloader, which throw on failure. Downloader keeps a shared_ptr<DownloadShare>, its HttpOptions and a raw CURL* handle, so libcurl's handle lifetime and connection-cache behaviour are tied to the class that turns failures into exceptions. The retry code already has a second path built on Failure records and Result<T> alongside the exception_ptr one. A transport reachable only through the throwing layer fits that path badly.

I plan to move the libcurl-only parts into curl_transport.h: HttpOptions, the response limit, the global init, DownloadShare, and a CurlMediaDownloader that owns the easy handle and the connection policy. This header includes that one, and Downloader holds a CurlMediaDownloader in place of the three members. I also considered leaving Downloader as it is and adding a non-throwing twin beside it. That would duplicate the handle setup and the comment that defines connection reuse, and the two copies could drift. Composition keeps one owner for connections. The long description of reuse (a kept connection the server closed is replaced without failing the address) belongs with CurlMediaDownloader, so here I only point to it.

Some things stay the same and I should keep them so. Downloader's constructor still takes a shared_ptr<DownloadShare> and HttpOptions, and its write buffer stays a member reused across downloads. http_options(Settings) and fetch_text stay here, so callers of those need no edits. Callers that use MAX_LIST_RESPONSE or http_global_init probably still compile through the new include, but I should check each one. In the implementation file, the curl_easy_init and curl_easy_cleanup calls, the share and option setup, and DownloadShare's lock callbacks all move. Downloader's destructor probably becomes trivial, and I need to confirm that its copy and move rules still hold once a member owns the handle.

Tests should pin down that nothing observable moved. Downloads should still send only Host and "Accept-Encoding: identity" with no proxy and no redirects. With reuse_connections the second request to a host should go out on the same connection, and without it each address should get its own. Downloaders from one DownloadShare should share sessions but never connections. The same exception types should still reach the retry logic: a 503 stays retryable, and with the retry change alongside this, an unresolved host now is too.